Box counting over a branch is a hot spot in the fractal measurement and costs more than it should. For every box side, each band is smeared across the full side before its occupied boxes are counted, and the bit counting uses a portable routine even on processors that have a popcount instruction. I want the same box counts, and so the same fractal results, for every window size, in less time. On x86 builds with GCC or Clang the hardware instruction should be used when the running processor has it. Other platforms must still build and give identical results.

Right now `BoxCounter` keeps each side's bands as the plain OR of the rows in one line of boxes. A larger side's bands come from those of a smaller side `d` that divides it. To find occupied boxes, each band is copied into `scratch_` and smeared with `or_shifted` by shifts of 1, 2, 4 and so on, then a remainder, up to `side(k)`. That way bit p covers the s columns starting at p, and the result is masked against `starts_` and counted. Every side pays about log2(s) shift passes per band, and the work already done for `d` is thrown away because its bands were never smeared.

My plan is to store the bands smeared. A smeared band of side d already covers d columns per bit, so a band of s = f·d only needs its f source boxes combined. The shifts become multiples of d: doubling while `2 * covered <= f`, then `(f - covered) * d`. Each `Smear` records `factor`, and the step count drops to about log2(f). `scratch_` is no longer needed. Side 1 needs no smearing, since its bands are the rows. For small windows I will specialise `or_shifted` for two words as well as one, and the two-word case has to handle k ≥ 64. Bits past the window read as 0, as they do now.

For popcount I will template `count_words` on `Hw`, add a `count_popcnt` entry that is probably compiled for the popcnt target, and choose it at construction from `__builtin_cpu_supports`. Elsewhere `DRAINSHAPE_POPCNT_CLONE` is 0 and the portable path stays. Tests should compare counts against a naive box count for every window side. They should include branches that touch the last columns and rows, widths of one, two and more words, and both popcount paths giving equal results.